Three op-amp capabilities, elx_slew_rate_limit, elx_opamp_dc_offset and elx_schmitt_trigger, are still listed as not built, so calling them gives no answer. Users want them implemented. The slew-rate one should report the full-power bandwidth, the largest amplitude at the given frequency, the slope the sine needs, and whether the output is slew-limited. The DC-offset one should split the output error into its offset-voltage and bias-current parts and give the compensating resistor. The Schmitt trigger should give both thresholds, the hysteresis and the centre. Invalid inputs must be refused with clear messages, and the results should be pinned by tests.

Today the op-amp topic covers the basic gain stages and the amplifiers of several inputs. The three large-signal and DC capabilities sit in the not-built list with their input names already fixed: SR, Vp, f; Vos, IB, Ios, Rf, R1, Rp; and Rf, R1, VsatH, VsatL, Vref. I move them out of that list and register them as procedures under the same inputs. I also add them to the expected-capabilities table with the same "SSNU" code the other amplifiers use, and list them in the topic's header comment.

For the slew rate, the needed slope is 2π·f·Vp. I compute f_max = SR/(2π·Vp) and Vp_max = SR/(2π·f). The output counts as slew-limited only when SR < slope_needed, so equal values still follow the sine. This boundary is the edge case worth pinning. I form the product as (2π·f)·Vp with 2π on the left. Then with SR = 6.283185307179586 and Vp = f = 1 the comparison is exact and the result is "not slew-limited". The next double below gives "slew-limited". A check_positive on all three inputs refuses zero, negatives and infinity with "SR, Vp and f must be a positive number".

For the DC offset, the noise gain is 1 + Rf/R1. Ios is taken as the inverting input's current minus the non-inverting one's, so the - input carries IB + Ios/2 and the + input IB − Ios/2. Vos sees the noise gain. The - input current flows through Rf alone, and the + input current through Rp is multiplied by the noise gain. Rp = 0 means no compensating resistor. Rp_optimal is R1 ∥ Rf. The check order matters. Finiteness of Vos, IB and Ios comes first, then Rf and R1 positive, then Rp nonnegative. So an infinite Vos with a negative Rf reports "not finite" rather than the resistor message. An Rp equal to the optimal value does not give an exact 0. The float residue of the operations in order survives, and the test records it rather than hiding it. A case with Vos and Ios negative shows the partial cancellation.

For the Schmitt trigger, the + input divides between the saturated output through Rf and Vref through R1. Each threshold is ((Vsat·R1) + (Vref·Rf))/(R1+Rf), computed separately. The hysteresis is the difference of the two unrounded thresholds and the centre is their mean. Here the resistor check runs before the finiteness check. A require then demands VsatL < VsatH, so equal saturation voltages are refused as well as reversed ones, both with "VsatH must exceed VsatL". A case with Rf = 0 and reversed saturation voltages must report the resistor message, which confirms that order.

The tests cover each procedure with typical values against hand-checked results rounded as the solved helper prints them. They include the boundaries above and each refusal. A second test goes through the answer-line path with unit strings such as "0.5 V/us", "100 nA" and "2 mV". That confirms the unit conversion feeds the same numbers and that the headline value is f_max, Vout_total and hysteresis. It also pins the full INVALID_INPUT text, which carries each capability's title.

While in the test file I rewrap a few existing case lines that ran over the line length. Their expected strings stay the same.